The all-pairs fingerprint similarity pass in CSIMnFPData runs on a single thread. For large inputs it costs O(n^2 * L) and is slow. It should use the machine's cores, and the thread count should be controllable through an environment variable. Results, including the random model sample, must be identical for any thread count.

Today CreateValsNDistrib fills one row buffer at a time with SimilarityRow. For each pair, while a sample is taken, it draws RandUniform() against keep to decide sampling, then stores values above threshold, all in i-then-j order on one thread. That serial loop is the bottleneck. The hard part is the random stream: the sample and the model's later draws depend on one draw per pair, in pair order. So I compute blocks of rows on worker threads, bounded by a block-pair constant. The rows are consumed one by one in the original order. The draws stay in that consumer and go through a cursor that hands its state back to the generator before the model draws. I also precompute an integer cutoff, lastKept, so comparing the raw draw replaces the division, and the test gives the same result because it is monotone.

I expose vandrel::SimilarityThreads() in the header. It reads VANDREL_THREADS on each call and accepts only a positive decimal integer, saturating parsing so that huge values clamp to 256. Empty text, zero or trailing junk fall back to hardware_concurrency, clamped to at least 1. Tests should check that the table, the sample and the following draws are identical under VANDREL_THREADS=1 and larger values, including when n is 0 or 1. They should also cover the parsing edge cases.